Whether a shipped level counts as solved is decided in more than one place. The Levels menu check marks use the level-file keys read once a run, while the replay report and the finale box each re-read the level file. Callers should share one definition, so that the menu, the report and the finale always agree.

Today ShippedLevelKey in the level-names code opens shipped level N's file with platform::ReadFilePrefix, reads one LevelRecordSize record and returns LevelKey of it, or 0. The replay report calls it and then checks BestOf(key) >= 0 to list solved levels. The finale box also calls it. Meanwhile LevelFileKey in the progress code already caches each level's key once a run, and MarkSolvedLevels repeats the "key != 0 && BestOf >= 0" test inline. So the same question has two answers, which can differ if a file changes during a run, and the file is read repeatedly.

I'll add LevelSolved(n) beside LevelFileKey and have MarkSolvedLevels and the report use it. The finale needs the key itself for par, so it switches to LevelFileKey. ShippedLevelKey then has no callers and goes away, along with its level_file.h and level_record.h includes, if nothing else in that file needs them. A test should pin down that an unreadable file (key 0) is never counted as solved, and that the report's solved list matches the menu check marks.